When trophix cannot give the replacement champion file the old file's owner and group, it prints only the bare system error. The user cannot tell why or what to do. The message should name the user or group involved and say how to fix it, such as running as that user or as root.

Today, when the SetOwner step in Replace fails, the update result carries only the error number. PutFailure prints the step description followed by ErrorText of that error, and nothing more. A refusal by permission happens for two different reasons: the file belongs to another user, or I own it but its group is not one of mine. Each has a different fix. I put the diagnosis in the system_files layer, next to ErrorText and NameTakenError, because that is where the POSIX calls live. The result is a small value type, a Why enum plus the user's or group's name, so the update result can carry it and the output code can word the advice without touching uid or gid values. The header therefore needs string included.

Edge cases: only EPERM is explained, and running with effective uid 0 gives Unknown. A user or group with no name falls back to its number. Membership counts the effective gid as well as the supplementary groups. UpdateResult gains the field, and Replace fills it only on a SetOwner failure. PutFailure adds advice lines, and for root it only says to run trophix as root. Tests should cover each of these cases, and should check that Unknown adds no lines.